Little-endian byte reading and writing is written out by hand in several places. The table code has its own 16/32/64-bit readers and writers, the journal code in FileIo has separate putLe/getLe helpers, and the tests and the benchmark each build record counts and journal fields with their own shift loops. These copies can drift apart, and a mistake in one is easy to miss. The wanted outcome is a single shared set of little-endian helpers in the store library. Production code and tests should all use it, with no change to the bytes written or read.

Right now this test file has its own encoding code. In forgedJournal an `le` lambda appends 8- or 4-byte little-endian values while it builds a "PDJRNL02" journal: the inode, the old size, each range's position and length, the range count, the new size and the FNV-1a hash. In the hostile-files test a shift loop writes the record count into bytes 4..7 of the header. FileIo has matching putLe/getLe functions, and DbfTable has le16/le32/le64 plus put16/put32/put64. That makes four or more copies of the same logic. A test that forges a journal with its own encoder could agree with a bug in the reader's decoder, or disagree with the writer, without anyone noticing.

I'm moving all of this into store/Bytes.h under `store::bytes`. It gives appendLe32/appendLe64 for growing a QByteArray, putLe16/32/64 for writing in place, and le16/32/64 for reading. I'm keeping separate fixed-width functions instead of one generic function with a byte count, because each call site already knows its width. The widths in the journal layout then read straight off the code. Here that means appendLe64 for the inode, sizes, positions and hash, and appendLe32 for the range length and count. The casts need care. `len` and `ranges.size()` become quint32, which matches the old 4-byte truncation. The header count uses putLe32 on `head.data() + 4`, which writes the same bytes the loop did.

The other users need to switch too: FileIo pulls the shared helpers in with using-declarations, DbfTable does the same, and the big-update test and the benchmark call putLe32 directly. No behaviour should change. The existing journal-recovery and hostile-file tests are the check: forged journals should still be accepted or refused exactly as before. Adding a small round-trip test of the helpers at boundary values, such as the top bit set and 0xFFFFFFFF, would probably be worth it.